A download that goes wrong always comes back as the same plain failure. A refused connection, a transfer cut short or past the session's limits, an exit that began during the download, and a real error status from the server all look alike to callers. So the airport code cannot tell a silent server from one that answered badly, and an archive download ended by shutdown gets logged as a failure. All downloads also share one set of limits, which makes no sense for both a small version file and a multi-megabyte archive. Callers should get the real reason, and each kind of file should get fitting time limits.

Right now gf_downloadOutcome gives back only Fetched, NotFound for a 404 or 410, and Failed for everything else. The header comment groups short transfers, limit overruns, cancellations and error statuses under that one Failed. The airport side needs to know when the server simply did not answer: each try against a dead server holds the main loop or the airport scan for the full transfer limits. The archive download also needs to know when an exit cancelled the work, so an archive download ended at shutdown is not reported as a failure. I plan to split the enum into Fetched, NotFound, NoAnswer, Cancelled and Failed. After a failed transfer I check the outcomes in a fixed order. A local file that did not open stays Failed. Then result.cancelled gives Cancelled. Then 404 or 410 gives NotFound. Any other status of 400 or more gives Failed, and what is left (no connection, a stall, a cut body) gives NoAnswer.

The limits should follow the job. A small file blocks the main loop, so it gets 30 s in total. An archive can take however long it needs, as long as it keeps up at least 1 KB/s over every 30 s. That lets a slow line finish while a trickle still ends. I will put these as two named HttpLimits constants next to the download function, so the installer and data-archive downloads can use the large limits. I will also move the "asking the download server for" log line from gf_fetchVersion into gf_downloadOutcome. Every caller that waits should leave that trace, not only the version check.

The tests need to pin down several cases. A closed loopback port and a short body must come back as NoAnswer, and a 500 must stay Failed. A trickle must end as NoAnswer both under a whole-transfer bound and under the rate floor, while a line faster than the floor fetches the whole file. Cancellation probably wants a test of its own as well.